When the library requires login but no administrator can actually log in, for example because they were deleted, have no password, or the flag was set by hand, the program just shows a login nobody can pass. Before that login, the librarian should be told how to create an administrator or give one a new password.

Right now, when Beall.vanbelep is set, inditasLepesek goes straight to Belepes(). If no administrator can get through, only a user without administrator rights can pass the login, and nothing explains why. The way back in is the maintenance program's admin command. So before the login I check Jogok::BelepoRendszergazdak(). If it is zero, I show a Seged::Figyelmeztet naming the command, with the current database name from QSqlDatabase::database().databaseName() filled in, so it can be pasted. I still run the login afterwards rather than skipping it, because a user without administrator rights may still log in.

The count function should probably count only administrators who have a password, since "without a password" is one of the cases. It needs a look or needs adding in Jogok. For tests, the login-required-without-login-window case should now produce exactly one warning containing "Lapinda_Upd admin --database <name> --code". The loginGuardsTheStart fixture needs an administrator with a password, and must show no warning.